Dropping a size bar onto another size bar in a dock bar should stack the two as tabs, but today it only works when a tab strip already exists. With two plain bars in one column, a drop onto the other bar's area just docks beside it, so users can never start a tab group by dragging. The dropped bar should become the selected tab, and maximise should not be offered among tabs. Dragging a tab back out to another side must dissolve the group and show the remaining bar again. Live caption dragging should keep working throughout.

In CTkSizeDockBar::DockControlBar, step 2 decides whether a drop with a rect tabs the bar in. It takes the rect's top-left as the drop point and asks m_pTabStrip->HitTest for a hit. It then sends TCM_HITTEST to the tab control and treats the drop as onTab only when both answers are non-negative. When the strip has no items yet, TCM_HITTEST has nothing to hit and returns a negative value, so onTab is always false. The CountBarsAtSamePlace(bar) > 1 branch that is meant to start a group is never reached. That is the bug: two bars sharing one place can never be made into tabs by a drop.

A second problem sits in the same branch. AddBar is called right there, before the bar has been placed into this dock bar's m_arrBars and before it is shown. Probably the tab strip's bookkeeping, such as selection and hiding the other bars at the place, then runs against a bar the dock bar does not yet own. My plan is to decide early and act late. In step 2 I only record tabbedIn and a tab index. Once the bar is in the array, repositioned, and shown with SW_SHOWNA, I call m_pTabStrip->AddBar(sizeBar, tabIndex, TRUE). The TRUE should keep making the dropped bar the selected tab.

To decide "onto another bar" when no tabs exist, I will walk m_arrBars when the item count is zero and HitTest gave a hit. For each entry I check whether it is a size bar other than the one being dropped, whether it is shown, and whether its window rect contains the point. I prefer this to keeping CountBarsAtSamePlace, because that only says the bars share a column, not that the user dropped onto one. A drop below a bar in the same column should stay a plain side-by-side dock. TCM_HITTEST is only worth asking when the strip has items. If it hits a tab, that index replaces the HitTest result, so the new tab lands where the user pointed. Otherwise the drop counts as onTab only if it is over another bar. The existing path that moves an already-tabbed bar to a different index stays as it is.

There are some edge cases. The bar being dropped may already sit in this dock bar's array, so it must be skipped, or a bar could tab against itself. Hidden bars, such as the non-selected tabs of another group, must not catch the drop. The point is in screen coordinates, so window rects compare directly. Only the TCM_HITTEST query needs the client conversion, which the code already does.

The removal side also needs a look. When B is docked elsewhere, step 1 already removes it from the old size dock bar's tab strip. I should confirm that a group left with one tab tears down fully: item count zero, strip height zero, and A shown again. I also want to make sure CanMaximize is still false while the bars are tabbed.

The tests should pin down the whole lifecycle. Dock B below A in the left column: CountBarsAtSamePlace is 2 and the strip height is 0, so no tabs appear yet. Dock B onto A's rect: two tabs, A has a tab, B's tab is selected, and A cannot maximise. Dock B into the right dock bar: zero tabs, zero strip height, A visible, and B's m_pDockBar is the right dock. A second test drives a live caption drag with mouse messages. It docks into the bottom dock at the point, floats on Ctrl, and moves the floating frame to the point less the drag offset. Capture must stay with the bar across each re-parent until button-up, because changing the docking code could easily break that path.